When one entry of an update packet is damaged, the extractor still puts the packet's other files in place and reports success. The installation ends up mixing files of two versions, and the update carries on as if it had worked. A packet should install completely or not at all, and a failure should stop the update with an error.

Today ExtractPacket stages every entry to a temporary file beside its target. It counts refused and failed entries in the report, then renames all staged files into place and returns 1 whenever the archive could be opened. A CRC failure on one entry therefore still lets its siblings replace their old files. UpdateWorker::Run ignores the return value, so it goes on to later packets and posts kMsgUpdateDone. The staging step already gives a clean point to decide. If counts.failed is non-zero after the archive is discarded, I unlink every staged temp, set extracted to 0, fill the report and return 0. Refused entries are a different case: they are skipped on purpose and should not block the packet. Directories created while staging may stay behind, but they stay empty.

The header comment has to say this contract plainly. Run must check the result, post kMsgDownloadError and return a new kInstallError outcome. The extractor test should put a damaged entry alongside an overwrite and a file in a new subdirectory. It should check that old content survives, no new file appears and no temp file is left behind. A worker test should check that a packet that verifies but cannot be installed stops the update and raises the error dialog.